Today the parsed dictionary, the distributors and the go-home time live in process-wide globals, so every test has to reset them and parses cannot be kept apart. The wanted outcome is that these definitions belong to a caller-owned object, which the collection pass also uses.

At present `collect()` takes no arguments. It finds the collector distributor through process-wide state and sets that distributor's last run and status after the pass. The parsers also write into globals: `dict_anchor`, `distrib_anchor`, `collector_at` and `go_home_time`. That is why the cursor-parser tests clear `dict_anchor` and zero `go_home_time` in TearDown, and why a benchmark or tool cannot parse into a scope of its own. I am gathering these into a `Definitions` object from ctl/definitions.h. The parsers and `init_dist` already take `Definitions&`, so `collect` has to take one too. It will then update `defs`' collector distributor rather than a global one.

I leave the cursors on `cur_anchor` for now. Moving the chain as well would touch `find_cursor`, `del_curs` and much more, so the change stays limited to the dictionary, the distributors and go-home. Every caller of `collect` has to pass the same `Definitions` that start-up filled, and the main loop and the collector tests still need checking for that. A test should parse PROCESS.CTL and COLLECT.CTL into one `Definitions`, run `collect(defs)`, and check that `defs.collector_at`'s last run and status change. It should also confirm that the return value is still the count of failed cursors, or 1 when go_home ends the pass.